The servo bus defines its own I/O error type and error-kind enum inside the servo_bus namespace. The CAN layer carries a separate I/O error of its own, with a plain integer code and an os_error field. Two shapes for the same concept make callers translate between them and keep tests inconsistent. The I/O error should be one shared, project-wide type in the quillet namespace that both the servo bus and CAN use. The serial-port error and the error-kind texts should also follow a single accessor style.

Today the servo-bus header declares IoErrorKind, io_error_kind_name and a struct IoError with public kind and message fields and to_string. The controller reaches them through servo_bus-qualified names and using-declarations. In write_raw_packet it reads count.error().message, a public field of the SerialPortError struct. The CAN tests build IoError{0, "short read"} and read io.os_error as a field. I want a single IoError in the quillet namespace, pulled in from platform/io_error.hpp. SerialPortError becomes a class with an explicit constructor and a message() accessor.

That moves every qualified use. The top-level Error's io_kind() now returns std::optional<IoErrorKind>. The local using-declarations in write_raw_packet go, and it has to call message() on the port error. The scripted serial port in this controller test overrides read_exact, write_all and flush, so their return types have to name quillet::IoError. The Unsupported expectation needs the new path too. CAN code that reads os_error as a field has to switch to the accessor. I'm also dropping is_retryable_io from the servo-bus Error. The comment saying the retry policy looks only at io_kind goes with it. Whatever retry logic uses it still needs checking. CommunicationErrorKind's display_text becomes message(), matching the rest.

Tests should pin down a few things. The neck-only controller still reports "serial port not configured (neck-only controller)" with kind Unsupported, and read_all_positions still has no io kind. A timed-out error keeps "Operation timed out" and kind TimedOut, with debug text "Io(TimedOut, Operation timed out)". An ENODEV backend error keeps its os error code and its text.